Three PDF export tests each repeat the same five-line setup: create the test folder, name the file, build a non-registering PDF export, configure it with the runner's settings, and export the printed pages. The copies have already drifted. Two of them report the first error from the report when the export fails, but the page-frame test reports nothing useful. I want one shared way for a test to export its printed pages to a named file. Every export failure should then explain itself the same way, and new PDF tests should not have to copy the setup again.

Today the fixture already holds `folder`, `report`, `store`, and the runner options set in `SetUpFilter`. Each test body builds its own `PdfExport` with `ExportFilter::kNoRegister`, calls `SetUpFilter(pdf, file)`, and asserts `export_report(report, store, pdf)`. The pages test and the CFF font test stream `report.errors()[0]` into the assertion message when the list is non-empty. The frame test, which writes ramka.pdf, asserts with no message. That inconsistency is the real cost of the copies: when the frame export breaks, the failure says nothing about why.

I'll move this into a fixture member that takes the file name and returns the full path. A gtest fatal assertion such as `ASSERT_TRUE` inside a helper returning a value won't compile, because the macro returns void. So the helper records the failure with `ADD_FAILURE()`, carrying either the first report error or the word "failed" when the list is empty, and still returns the path. Each caller then checks `ASSERT_FALSE(HasFailure())` before running pdftoppm or pdffonts on the file. That keeps the early stop the tests have now. The alternatives are returning an `AssertionResult` or a bool plus an out-parameter. Either one makes every call site clumsier than getting a path back and doing one check.

One edge to keep in mind: `HasFailure()` covers every failure in the test so far, not only the export. Before this point the tests only call `print` and set up fonts and the page frame, so an earlier failure there stopping the test is still right. In the frame test the message changes from nothing to the first error or "failed", which is the improvement I'm after. The pages test still copies the file to `ORVENA_KEEP_PDF` after the export, and since it uses the returned path, that keeps working. The frame test still uses `folder / "ramka"` as the pdftoppm output prefix, and the helper creates that folder first.

No other code needs to change. The helper sits in the fixture next to the members it reads. The tests keep their own checks: text, fonts, frames and pictures read back, the page frame running along the margins, and CFF outlines set in TrueType outlines. With the refactor they should pass exactly as before. I'll probably confirm by breaking an export on purpose and checking that the first report error appears in the output.